Two commands mislead the user when something goes wrong. When a display setting such as inversion or contrast is toggled and the shown record cannot store it, the setting flips anyway. The button and the program then no longer match the card. If the record's folder has turned into a file, nothing is said at all. The help command, when no program opens the help file, always shows a file error, even when the file is fine. Settings should change only when the record takes them, and the help message should name the real cause.

ToggleDisplaySetting flips the field at once. It then returns silently whenever GetPathStatus says the shown record's folder is not a folder, and it ignores what SetRecordValue returns. So a failed write, or a folder that has become a file, leaves the document's value flipped while the card on disk keeps the old one, and the button shows the wrong state. I will compute the new value first. With no record shown, there is nothing to store, so I just set the field and return. Otherwise I drop the path-status check and let SetRecordValue try the write, because it probably reports its own file error (on db.txt, in the case where the folder is a file). Only on success do I assign the field, reload the card and update the views. On failure, the field, the button, the card and the update signal all stay untouched.

OnHelp treats every OpenUrl failure as a file error with a fixed reason. I will instead open the file for reading myself. If that fails, ShowFileError gets the real errorString. If it succeeds, only the program is missing, so I show a plain error box naming the file's absolute path in native separators. I will not reuse ShowFileError there, since the file is not at fault.

Tests should cover several cases. The help case on a desktop with no program should produce exactly the "No program to show" text. Toggling inversion and contrast on a record whose folder is now a file should show one file error. In that case the values, the checked state and the shown folder must stay unchanged, with no document update emitted.